The test for two threads taking turns adding logs covers only one large group, closed by an extra log. It never fills more groups than may hold logs written aside at the same time. So nothing checks that a group gives up its hold on written-aside logs once it is sent. If that release breaks, later groups could lose logs, corrupt them or reorder them without any test noticing.

The test should fill many small groups one after another. Every group should arrive with all its logs whole and in the order they were added, and the logs should continue without a gap from one group to the next.

Today the test sets the packet log count to 1000, so the 2 × 60 turn-taking logs all land in one group. After the threads join, it adds an "end" log and waits for one post. It then decodes that single post and checks each log's id and body by position, with "end" last. It also bounds the manager's aside counter: at least kThreads * (kTurns - 2) and below kThreads * kTurns. That covers copying aside logs into their room within one group. It never reaches the case where more groups have been filled than can hold aside logs at once. That case only works if each sent group releases its aside state for the next ones, and one group never exercises it.

I want many groups, not one bigger group. So I am setting a small per-group count, kPerGroup = 20, and raising kTurns to 120. That gives kGroups = kThreads * kTurns / kPerGroup = 12 groups, which I expect is well past the number that may hold logs aside together. I could have kept one group and added logs after it, but then the code that retires a group's aside hold would run only once. A steady chain of small groups keeps retiring and reusing that hold while both threads are still racing, and that is where ordering or content mistakes would show.

Because 240 divides evenly by 20, every group closes on its count. The trailing "end" log is no longer needed and would only open a thirteenth, partial group, so I am dropping it and waiting for kGroups posts instead. An edge case is that this even division matters. If someone later changes kTurns or kPerGroup so it no longer divides, kGroups would round down, the leftover logs would not be among the posts waited for, and the checks after WaitFor would fail. The constants have to stay consistent, and deriving kGroups from them makes that relation visible.

The aside bound changes to match per-group behaviour. Within a group, the first few logs and the one that closes it are probably written in place. Most of the rest follow the other thread's log, so they go aside. I am setting the lower bound to kGroups * (kPerGroup - 6). That leaves some slack past the three-plus-one logs I expect to be in place, and it still demands more aside logs than the concurrently-holding groups could contain alone. The upper bound stays strictly below kThreads * kTurns, since some logs are always written in place.

For content, I keep a single running index n across all posts, not a per-group one. Each decoded group must hold exactly kPerGroup logs. Each log must have two contents: the id "t:i" derived from n % kThreads and n / kThreads, and the expected body. At the end, n must equal kThreads * kTurns. This catches logs that are duplicated, dropped or shifted across a group boundary, not just within one group. The contents-size check stays an ASSERT so a malformed log stops before out-of-range access, and the messages now carry the id.

The pinned behaviour is the following. Exactly kGroups posts arrive. Each post has kPerGroup whole logs. Together they reproduce the strict alternating add order with no gaps. The aside counter shows that writing aside really happened across the groups. If the production side currently fails to release a group's aside hold when it is sent, this test should fail, and that part of the code still needs a look alongside this change.